The simulated PROFIBUS channel behaves unlike a real FDT frame in several ways. When a connection ends, the abort event names the connect request's invoke id instead of the communication reference. A frame that aborts by communication reference is not recognised. The supported-protocols document reports the communication type as "acyclic". A DTM therefore cannot be tested the way another vendor's frame would drive it. I want aborts keyed by communication reference, the standard communication type reported, and a device-image option under which the channel offers only the FDT interfaces and hides the connected device's identity and bus address.

Today `FrameCommunication` tracks each link under its communication reference and also keeps the connect request's invoke id. Two of the three abort paths report that invoke id. A lost device delivers `OnAbort(link->connectInvokeId)`, and `abortAll` posts the same. `Abort(invokeId)` searches the links for a matching `connectInvokeId` and echoes the caller's string back in the event. The tests reflect this: they abort with "c1" and expect "c1" in the abort event. FDT frames name a connection by its communication reference once the connect response is out, so a DTM that compares the abort's id with its reference never matches, and a frame that calls `Abort` with the reference only succeeds through the single-link fallback.

My plan is to make the reference the primary key everywhere. `Abort` takes a communication reference. If `links_` contains it, that link is used. Otherwise it falls back to matching `connectInvokeId`, because a connection aborted before its connect response has no reference the caller could know yet. The existing fallback for a single open link stays, so older callers keep working. In all three places, the abort event carries the resolved reference rather than the caller's string or the invoke id. I could keep echoing the caller's argument, but then the event would depend on how the abort was requested. Reporting the resolved reference gives one consistent name.

The supported-protocols document sets `communicationType` to "acyclic" on the bus category entry. I'll change it to "supported", which is what the DTM side expects for a channel it requires. The test should parse the document in the data types namespace and check both the category name "PROFIBUS DP/V1" and that attribute. That is why the test file now needs the xml namespaces header.

The FDT-only mode is for driving the DTM as a foreign frame would. Such a channel has no back door for the connected identity or the bus address, so the DTM has to read those from the device itself. I'll keep it as an option on the device image rather than a constructor flag. The mode can then change on a live channel, and the image checks must accept it. `ConnectedDevice` and `DeviceBusAddress` both return nothing while the option is set. They check it on each call instead of caching it, so toggling the option takes effect immediately even on an open connection.

For edge cases, the lost-device path must use the reference captured for the transaction rather than something read from the link after `close`. A second `Abort` with the same reference must return false, and `connectionCount()` must drop to zero. `abortAll` can take the reference from the map entry it iterates over. The new foreign-frame tests rely on a test channel that exposes only the FDT interfaces, and that support code probably needs its own look.

In this file, the tests should take the reference from the connect response instead of hard-coding "c1". They should check that the lost-device abort and the explicit abort both carry that reference, and that a repeated abort fails with no connections left. I'll rename the abort test to say it aborts by reference. One more test should confirm that identity and bus address are available by default, disappear once the FDT-only option is set, and that the image with the option still shows no problems.